An Ogg file whose last page claims more frames than its pages hold plays to the end of its data, but nobody is told. The reported length stays the file's claim. Users should see one Warning line saying the data ends early, once and not at every play, and should get the true length.

Today the decoder interface only carries Problem(), the text of a hard failure. An Ogg whose frames run out before what its last granule promises is probably not treated as broken, since other players play it to the end of its data. So it plays through silently and Frames() keeps reporting the claimed count. I want the Decoder to hold a second, softer string, m_warning, exposed as Warning(). It stays empty until a read finds the shortfall. Once it is set, Frames() is documented as the count that was actually there. DecodeWhole takes an extra out-parameter, warning, that it fills from the decoder on success, so sample loading can log it.

Every caller of DecodeWhole has to change. The library logs "Warning: sound '…': …; played to there" through a set of lines already told, so a footstep sample does not repeat it on each reload. Streams raise the warning when a read returns nothing. They republish LengthMs at that point and mark the message as about the data. A test should build an Ogg with an inflated last granule and run the mix tool on it. It should check for exit 0, the Warning text, no ERROR, and a reported frame count at or slightly above the real one.